A password entry set to show a specific character (for example '*' or '#') still draws Qt's own bullet for each typed character. The masked entry should draw the character it was given. Forms carried over expect their chosen mask, and today it is silently ignored.

Right now TEdit::SetPasswordChar only stores passwordChar_ and switches the QLineEdit's echo mode between Password and Normal. Qt's password mode takes the mask glyph from the style hint SH_LineEdit_PasswordCharacter, not from anything on the widget, so the stored char never reaches the screen. The widget has no setter for it, so I plan to give the entry a QProxyStyle that answers that one hint with the set character and defers everything else to the application's style. The header needs a forward declaration of QStyle and a pointer member, passwordStyle_, documented as owned by the entry's widget.

Edge cases: setting the same character again should do nothing. Clearing the character to 0 puts the default style back by setting a null style. A change from one mask to another must replace the style and delete the old one after the widget has let go of it. The entry reads the glyph when its style is set, so setStyle has to be called on every change. Each new style gets edit_ as its parent, so it goes away with the widget. The char must pass through the same display conversion as the entry's text. The test should grab the masked entry for '*' and '#' and compare it pixel for pixel with a plain entry holding six of that character, and check that Text() still returns the real value.